A direct XObject, or a direct /Mask or /SMask value, is keyed by the place where it was drawn (for example "page 1/XObject /Im"). The same dictionary drawn from a shared form, or on a second page, therefore becomes several entries. Names that read alike can also collide. Each direct XObject should be a single entry wherever it is drawn, its uses counted together, and it should be numbered by its first use, as direct fonts and graphics states already are.

Today `resource_key(entry, text)` returns the object id for a reference, and for a direct entry a text key built from the place it was used. The merge step then runs `key_at` to rewrite those text keys when records move to another location. So one direct image dictionary used under two pages, or inside a form, ends up as separate keys. Names like /X#80 and /X#81, which read alike, may also confuse place-based text. `DirectResourceKeys` already gives each direct dictionary its own key, numbered in order of first use, for fonts and graphics states. I want XObjects, masks and soft masks to go through it too, rather than patching the place text. Once they do, `resource_key`, `key_at` and `key_text_size` have no callers, and I drop them and the test of `resource_key`. I also update the comments on `ResourceKey` and `DirectResourceKeys`.

Values that are no array, dictionary or stream, such as /SMask /None, still share one key. Expectations change from "page 1/XObject /Dir" to "direct 0". A new test should draw /X#81 and /X#80 on two pages and through form /Fm. It should check that each dictionary stays one entry with its uses counted together and numbered by first use, whether the form and the second page rerun or replay.